Two account pages misbehave. In a form field, pressing Enter counts as leaving the field, so an empty field shows its validation error while the user is still in it. The landing pages also accept whatever arrives. A sign-in link that lacks its fields, or a confirmation page opened without the address it confirms, gives no clear message and no way back. A complete link should sign the account in from its refresh token. An incomplete one should say so, sign nobody in, and return the user to a sensible page without sending an activation request.

Today `Form::addField` shows a field's error from `QLineEdit::editingFinished` once `m_revealOnLeave` is set. That signal also fires on Enter and when the window loses focus, so "leaving" is too broad. I am replacing it with an event filter on each line edit. The filter marks a field as shown only on `FocusOut`, and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Enter does not move focus, so it no longer reveals anything. Matching fields by `lineEdit() == watched` also removes the captured index the old lambda relied on.

The test for this belongs in the existing validation test. I open `/graduated/register/confirm` with an email, focus the `code` edit and press Return. The `code` error must stay empty and the server must see no request. That guards against Enter being treated as leaving the field, and against it triggering something on its own.

For the landing pages I am adding `landingPagesNeedTheirFields`. A `/graduated/auth` link carrying id, fullName, email, userNo, avatar and refreshToken must sign in, set the mode to graduated, land on `/exercises`, and store only the refresh token, with the access token left empty. The page probably has to stop assuming an access token arrives with the link. A link carrying only fullName must not sign in. It should open a message with `error.incompleteLink`, and Enter should go to `/`.

The confirmation page without an email should show `error.missingEmail` and hide `sentText`, and Enter should send the user back to `/graduated/register`. The test also walks every recorded request and checks that no operation name contains "ACTIVAT". That way a missing address can never trigger an activation or resend call. The page code probably needs a guard before any such request, and the message text and route targets need a check where the pages are defined. I log out after the first case so its sign-in does not leak into the next.